The printed charts work out their page margins on their own, while the rest of the landscape print job lays out the sheet separately. The two can disagree about where the printable area sits. On a printer page too small for the charts, the chart scale quietly drops to nothing instead of telling the user. The charts should use the same sheet layout as the rest of the printout, and a page that cannot hold them should get a clear error.

Today `PrintedChartGeometry` derives its margins from private divisors. The horizontal margin is `pageSize.Width / PrintMarginXDivisor * 2` and the vertical one uses `PrintMarginYDivisor`. From the space left between them it takes `unitX` and `unitY`, dividing by `PrintChartUnitsAcross` and `PrintChartUnitsDown`, and clamps each at zero with `std::max(0, ...)`. Nothing else in the print path is tied to those divisors, so the chart page and any other landscape output can end up with different margins. A narrow page just yields a zero unit and an empty chart. I want one description of the landscape sheet that every printed part reads. So I'm including `core/print/landscape_sheet.h` and taking `MarginX` and `MarginY` from `LandscapeSheetOf(pageSize, resolution)`. Then I'm dropping the local divisors rather than keeping a second copy that could drift.

The unit and pen calculations stay as they are, and so do the zero clamps, so a tiny page still cannot produce negative units. Reporting the narrow page belongs to the caller, which has the `ErrorCurvesPageNarrow` text key for the message. That print path still needs a look to make sure it checks the sheet before drawing. The sheet now also receives the resolution, so its margins may differ from the old divisor results. A test should pin the chart margins to the sheet's margins for a typical page and resolution. It should also cover a page whose printable area is too small, confirming the units stay non-negative there.